The SmallRunWritesEveryOutput suite test no longer agrees with what a small run writes. The summary's min, median and max carry nine significant digits, while the samples keep full precision, so exact comparisons between them can fail on rounding alone. The console verdict line also reads differently now. The test should check what the run really produces, so that it catches real faults and not formatting noise.

For each program the test sorts the three samples and requires the summary's min, median and max to equal sorted[0], sorted[1] and sorted[2] exactly. The summary is written with nine significant digits and the samples with all of theirs, so equality holds only when a value happens to round cleanly. I'll compare each one with EXPECT_NEAR and a tolerance of 1e-8 times that sample. That is the same relative bound the MAD check just below already uses. Rounding to nine significant digits moves a value by at most about five parts in 10^9, which fits inside it. A zero sample would give a zero tolerance, but measured times should be positive, so I'll accept that. I'll add a short comment saying why the comparison is not exact.

KernelVerdictLines now builds each line as "kernel vs base, region view: verdict". When no test could be made, it adds the reason, cut before any " for ". The test still looks for the old wording, "x87b against x87a on the whole view". It should look for "x87b vs x87a, whole view: within noise, too few runs", still in the Unwrapped console text, because the line may be wrapped. That check pins down both the new wording and the appended "too few runs" reason.